The serial link and port code currently show the "COM PORT ERROR" message box themselves, through a prompter that blocks until answered. Failures should instead be reported upward with their text, and the panel should show the box without blocking the event loop.

The panel tests use a LoggingPrompter derived from ScriptedPrompter. Today it overrides the blocking Show, appends "box" to the optional log, and returns whatever the scripted base answers. With the prompter moving to an asynchronous call that takes an Answered callback, that override no longer matches and has to become an Ask override. It still logs "box" first, so any ordering checks keep working, and then passes the callback on to ScriptedPrompter with std::move so the scripted answer still arrives. I would rather keep the logging subclass than log from ScriptedPrompter itself, so the base stays plain for the other suites.

PanelLink no longer takes a prompter, and ChillerPort now emits Lost with the message. The link-level tests check the signal's text rather than a box, and one of them checks that no box appears there, because the panel's logic shows it. That leaves this panel test as the one place that sees the actual box. Besides the count of one and the "COM PORT ERROR" title, it should now also pin the Exclamation icon, which the port and link tests used to check.